The key filters below and inside the table grids judge a typed character as if it always lands at the end of the text. A key typed mid-field, or one that replaces a selection, can be refused or let through wrongly. The grid filter also depends on a minimum PLU number that the grid editor caches, when the table's own register type should set the bounds. Filtering should match where the key actually goes.

Today `EditFieldKeyFilter` gets the field's text and the character, and its contract gives no position. So any rule that depends on what comes before or after the key, or on the length after typing, assumes the key is appended. With a selection, the selected characters are still counted even though the key replaces them. I am adding an `insertAt` parameter that defaults to `std::string_view::npos`, meaning "at the end", so callers that only append keep working. I am also stating that `fieldText` already has the replaced selection cut out. The caller in the GUI edit panel then has to pass the cursor position and the text minus the selection. Tests should cover a key typed in the middle of a field, a key replacing a selection near a length limit, and the default end position.

`GridKeyFilter` takes a `minPlu` today, and `GridEditor` keeps a `minPlu_` copy that `GridsRebuilt(int)` refreshes. I want the grid bounds to come from the descriptors of the table's own register type instead of a number carried on the side, so the cached member and both parameters go. This is simpler than keeping the copy in sync. `GridsRebuilt` still drops every undo stack, and `RowOfRecordNumber` and the edit-field filter still take `minPlu`. The callers of `GridsRebuilt` and `GridKeyFilter` need updating, and the filter's column bounds need checking against each register type.